Menu items cannot show keyboard shortcuts. If a label is written like "&Open\tCtrl+O", the tab and the chord are treated as ordinary label text. The menu should show the text on the left with the chord right-aligned in its own column. Marks inside the chord must not be taken as mnemonics. The application also needs a way to read back a window's menu so it can derive its key chords from it.

Today MenuDisplayText walks the whole label. It drops "&" marks and remembers where the underlined letter sits, so anything after a tab lands in the displayed text. TextWidth measures that whole string, and PopupWidth sizes the popup from it. I want to keep the Windows convention that a tab separates the label from its chord. MenuDisplayText will cut the label at the first tab before it scans for "&". That way a mark inside the chord underlines nothing. MenuShortcutText will return whatever follows the tab, and an empty string when there is no tab. This is better than adding a separate field to MenuItem: menu templates already carry "\t" in their strings, and existing labels keep working.

Drawing needs a second column. PopupWidth should add a gap and the widest chord. The chord is drawn at the right edge as plain text, with any "&" doubled so it is not read as a mark. GetMenu copies the window's menu so the app can build an accelerator table from it. Tests should cover splitting at the tab, the mnemonic position, an empty chord, a mark inside the chord yielding no mnemonic, and the template parser keeping "\t".